Page checks on a multi-processor machine inflate each page's image data into a buffer kept by each thread. When the download workers move between processors, that buffer's contents must be pulled across from another processor's caches, which makes every large page's inflate noticeably slower. Four workers' buffers also cost more fresh memory than needed. The inflate buffer should follow the processor instead of the thread. Checks running at once, even several threads sharing one processor and switching mid-check, must still each get the verdict they would get alone.

Today `pngRowsWholeAtOnce` keeps a thread_local `out` buffer and `outSize`. It grows the buffer through `inflateBuffer` whenever a page expects more bytes than it holds, and keeps it up to the at-once limit. The buffer is written by the inflate and then read again for the check value. When a worker thread resumes on another processor, its buffer was last written elsewhere, so its cache lines have to come over one by one. The code suggests two other ways. One buffer shared by every checking thread is worse, because it is nearly always cold on the current processor. The current one-buffer-per-thread layout is what I am moving away from. I am keeping a small fixed set of slots, one per processor. Each slot holds a mutex, a buffer and its size. A check locks the slot for `sched_getcpu()` and reuses that buffer. If the thread is moved off the processor mid-inflate, it still holds the lock, and the next check on that processor waits rather than writing into the same memory.

There are edge cases. If `sched_getcpu()` fails and returns a negative value, the check falls back to slot 0. Processors past the slot count share slots modulo the count. Correctness then rests entirely on the mutex being held for the whole inflate and the check-value read, not on processors mapping uniquely. The comment above `kKeptInflateBuffer` also needs rewording, since the buffer is no longer the thread's.

The test has to force the case the lock exists for. It pins four threads to the test's current processor with `pthread_setaffinity_np` and asserts that all four pins took. Each thread alternates between a whole 3000×3000 grey page and the same page with every row's filter byte set to 9. The verdicts differ, so a thread reading another thread's inflated rows would show up as a wrong answer. The test needs `<atomic>`, `<thread>`, `<vector>`, `<pthread.h>` and `<sched.h>`, which ties it to Linux.